Gradients of the MTP descriptor rows are slow when a row has many output columns. For each atom, the cost of a pair's derivative grows with the number of basic moments times the number of columns, so wide rows spend most of their time on gradients. The gradients should cost roughly the same whatever the row width, and they must stay exactly as correct as they are now. The per-pair helpers should also stop doing repeated allocation and repeated divisions. This matters for anyone who trains or evaluates with forces or stress on models that have many mapped moments.

At present, once an atom's row is complete, I run one backward sweep over the product rules. This gives the adjoint row (d row / d m_q) of every basic moment q. A second pass over the pairs then calls add_basic_moment_derivative for each basic moment, and that function scales the pair's 3-vector derivative by the adjoint row and adds it into the 3 x columns output. A pair therefore costs about 3 x basic moments x columns multiply-adds, and the backward sweep itself also scales with the number of columns. For rows with more than a handful of columns, that is the wrong direction to differentiate in.

I want forward mode over a block of pairs instead. Each moment gets a tangent with one lane per (pair, direction). With 8 pairs per block that is 24 lanes. A rule m_k += c m_i m_j becomes dm_k += (c m_j) dm_i + (c m_i) dm_j on every lane, using the operands as they were when the rule ran (those are already saved). One sweep then costs rules x lanes, and it yields the derivative of every moment. Each pair's columns can be read straight off the tangents of the mapped moments. The forward cost no longer depends on the column count, which is the whole point. I am putting this in a small class holding a flat vector of count x 24 doubles, with add_product, set_product and add_scaled loops of fixed length that the AVX2 clones can vectorise. The rule sweep itself goes next to mlip2_rows. The MomentAdjoints scratch there goes away.

The per-pair derivative of a basic moment is needed either way, so I am pulling it out as basic_moment_gradient, which writes the 3-vector g. add_basic_moment_derivative stays as a thin wrapper that applies an adjoint row. Both take R_over_d instead of R and d, so the division happens once per pair and radial function, not several times per basic moment. UnitPowers currently resizes three std::vectors in its constructor. The bound is already capped at 64, so a fixed table of 3 x 65 doubles removes that allocation entirely. Exponents above the bound still go through std::pow as before.

Several edge cases need care. In add_product the target may be i or j, and the loop reads a[l] and b[l] before writing t[l] on the same lane, so aliasing is fine. To avoid zeroing every tangent between blocks, the first rule that writes a given target assigns rather than adds. That only works if the rule does not read its own target; where it does, the target has to be cleared explicitly per block instead. Basic moments get their tangents rewritten per block. Moments that are neither basic nor a rule target stay zero from reset. The last block of an atom may have fewer than 8 pairs, so the unused lanes must be zero and never read. reset checks count x 24 for overflow and for allocatable memory, and it only grows the buffer.

Other parts have to follow. The row-gradient accumulator gets a path that writes only the neighbour's block and forms the centre's block once, as minus the sum of the others, since these rows are translation invariant. A pair to an image of the centre then contributes only strain. The matrix-derivative code is being trimmed in the same spirit. RowGradients::atom must take the slot before reading blocks_.data(), because listing a new atom can reallocate.

Tests should compare the new gradients against finite differences, and against the old adjoint results on existing models. The cases to cover are atoms with pair counts that are not a multiple of 8 (including 1), rules whose target is one of their operands, moments used by several rules, exponents beyond 64, pairs to periodic images of the centre, and strain derivatives. A wide model with many mapped moments should show the gradient time no longer tracking the column count.